The "release a COM interface if it is set, then null the pointer" pattern is written out by hand in many places, and the texture code keeps its own private helper for it. Release handling should use one shared helper across the engine, so it stays consistent and the repetition goes away.

Today CPixelShader's destructor calls shader->Release() when shader is set. LoadFromFile does the same and then nulls shader before trying to load. meshdetail::ReleaseBuffers does this for vb and ib, and the texture manager defines a file-local template SafeRelease that releases and nulls. That is three spellings of one idea. In the destructor the pointer is not nulled afterward, which is harmless there but inconsistent. A shared helper in the core utilities header (EngineUtils.h), ReleaseInterface, taking T*& and nulling it, replaces all of these. The texture file's local template has to go, or it would duplicate the shared one.

Using the helper in the destructor also nulls shader there, which changes nothing that can be observed. In LoadFromFile the existing reset-before-load behaviour has to stay, so a failed reload still leaves shader null and not dangling. The pixel shader file probably needs EngineUtils.h, either directly or through an existing include; I still need to check. A test should confirm that reloading after a failed load leaves shader null, and that releasing twice is harmless.